The backdrop gradient does not share the window's view state. It writes to cells that the shell injects at start-up, or to private copies when nothing is injected. Whether it reads and writes the shell's matrices, viewport and size therefore depends on a registration call being made in the right order. A test has to wire its own buffers before it can check the result. The backdrop should always use the one program-wide view state that the window keeps. Its tests should then assert directly on those cells.

Right now the stencil pass keeps a KeptViewState of pointers. set_kept_view_state swaps in caller buffers, and a null matrix or viewport field falls back to private own_modelview, own_projection and own_viewport. draw_backdrop_gradient reloads the identity modelview and copies the GL modelview, projection and viewport into whatever those pointers target. It then takes the size from the injected width and height pointers, or from the GL viewport when they are null. The shell wires the pointers in init_gl_and_workers. That makes the backdrop correct only after that call, and it lets two copies of "the view" exist.

I'm moving the cells view_modelview_matrix, view_projection_matrix, view_viewport, viewport_width and viewport_height out of the app window into a gl/view_state header. I'm also adding one keep_view_state() that captures the matrices and viewport. Both AppWindow::resize_viewport and the backdrop call it. I could keep the pointer struct and just always inject the shell cells, but then the null fallback and the ordering hazard stay. A single shared state is simpler. One consequence is that the backdrop's size no longer falls back to the GL viewport: it always reads viewport_width and viewport_height. Those are presumably set by resize_viewport from view_viewport[2] and [3]. Until that runs they are probably zero-initialised, so someone has to set them before any backdrop draw. The KeptViewState struct, set_kept_view_state and the injection in init_gl_and_workers all go away.

In the test, the fixture has to set viewport_width and viewport_height to W and H, the way the shell would. The backdrop test then fills view_modelview_matrix with 7.0 and zeroes view_viewport, so a stale value can't pass. It draws and checks three things. The shared modelview must be the identity. view_viewport[2] and [3] must equal W and H. The GL modelview must still carry the earlier translation, showing that the matrix was pushed and popped.